The map tests spread closely related checks over many separate test cases. The cache-reset check stands alone, away from the test that builds the cache. The role-table placement limit sits apart from the test of loading each archive. I want each of these folded into its nearest sibling test, so the suite has fewer, fuller cases and no coverage is lost. The control and behaviour tests get the same treatment. Every assertion must still hold. Where a check now runs after other steps, it must start from a state in which it stays meaningful.

The map fixture currently has two tests that stand on their own even though they naturally extend others. StaleRunMarkOrNewColourStampEmptiesTheCache loads the room archive, releases the view and exercises ResetMapCache with mark 0, after SetRunMark, and after a changed pixel format. PlacementsNeverPassTheRoleTable writes a town map with 5000 placements plus one that is too far right, then checks that gMapRoleCount stops at kRoleRows. Each of these probably pays for a full fixture setup just to run a handful of assertions. Each also reads more naturally as the tail of a neighbouring story.

My plan is to append the stale-mark and stamp checks to the end of the cache-building test. That test already leaves a populated cache after its loop of loads. I append the placement-cap check to the end of LoadsFromEachArchiveAndUnknownIdQuits. Both test names get extended so a failure still names what broke. I prefer this to a shared helper or a parameterised test. The checks are sequential state transitions, and a helper would only hide which state each step starts from.

The order matters in both merges. In the load test, the placement block has to come after the unknown-id check and after gRunState is cleared. WriteArchive({s}) replaces the town archive, so any earlier expectation about the town ground must already have run. In the cache test, the appended block starts right after the loads that fill the cache, and the room archive now comes from WriteWholePictureMaps rather than the fixture's default. LoadMap3(kRoomArchive) still has to return 1 there. ReleaseMapView must still run before each ResetMapCache. ResetMapCache(0) with no mark set should still return a nonzero count, because the slots are already filled. ResetPixelFormat stays as the last call so the changed format does not leak into later tests.

The same folding applies in the other two test files. In the control tests, the speed-key and developer-chord sequence moves onto the end of the function-key test. That test leaves a talk open and gFrameId set to 0x8000001E. So before the speed key is held I end the talk, zero gFrameId and run a few frames. That way the 200 ms rest and the walk-mode toggle begin from a quiet state, as they did at the start of a fresh fixture. In the behaviour tests, the script-block selection joins the wanderer test. The wanderer part probably already declares a role variable, so the later AddRole has to assign to it rather than declare it again.

Edge cases to keep in mind: the chord loop relies on h.RunFrames(20) between chords. The fast-mode step expects exactly 16 pixels in one frame, so nothing left over from the talk may hold the player. For placements, the x values cycle through i % 300 while one sits at (20 + 41) * 16. The cap must hold no matter how many valid placements precede the skipped one.

The tests themselves pin everything down. Each moved assertion keeps its exact expected values: the role count equals kRoleRows, the run-mark byte reads 1 then 0, and every slot shows kFreeSlot after a stale mark. The stamp check still compares gEnvStamp[0] and the stored word at offset 30 of Env.dat against 0xF800, and the same stamp keeps the cache. After the merge I run the whole suite to confirm that the earlier parts of each combined test still pass and that the appended parts still fail when their feature breaks.